The compiler for the BASIC dialect makes many choices that are correct but not obvious from the code: why a negative literal is folded except before ^ or [, why the element-reference scan happens before any code is emitted, what the outcome mask bits mean, why errors are sorted, why included tokens take the $INCLUDE line, why the limits have the values they do. A maintainer reading it today has to work each one out again, and could "simplify" one away. Each of these decisions should be explained where it is made. Compiled output and behaviour must not change.

The compiler is a single-pass recursive parser that emits code directly through Emitter. Many of its rules only make sense if you know what it cannot do. It cannot take emitted code back, so elementReferenceAhead has to decide whether X<1 is an element or a comparison before emitting anything. Labels may appear after the jumps to them, so gotos_ are resolved after parsing. $INCLUDE errors and undefined labels come up out of line order, which is why errors_ is stable-sorted by line before it is cut to kMaxErrors. None of this is written down, and each of these rules looks like something a reader could tidy away.

This is documentation only. I am not restructuring anything, and the code stays as it is. A comment that states something false is worse than having none, so I check each one against the code beside it. The unary minus folds a number into a constant only when the next token is not ^ and not [. So the comment says -2^2 is -(2^2) and -12[1,1] takes the substring of 12 first. In clauses, THEN gets mask 1, LOCKED gets 4, and ELSE gets 2 or 6 depending on hasLocked. So the comment says that without its own LOCKED clause, ELSE also catches a lock held elsewhere. The error bit 8 is not visible in these lines, so I check it against how Files::run sets outcome 3 under ON ERROR before I name it.

Several comments give the reason for a limit instead of restating its value. kMaxNesting bounds recursion, because the parser recurses once per block and operand. kMaxErrors is there because later errors mostly echo earlier ones. The $INCLUDE depth check at 8 is mainly there to catch an item that includes itself. The DIM cap matters because every element is a named frame slot, pushed into p_.variables as n(k), so an array's size is also the frame's size. I keep to the numbers the code states and invent no others.

Some comments explain behaviour a user would otherwise report as a bug. When a program falls off the end, storeCommons runs before the return. A mismatched NEXT name is rejected so it cannot close the wrong loop. DELETE followed by ( is the function, not the statement. A function call standing alone as a statement is an error because its value would be discarded. COMMIT = 1 is an assignment, not a transaction statement. CLEARSELECT ALL clears the numbered lists 0 through 10, and a list variable has to be cleared by naming it. EXECUTE without CAPTURING prints the captured output. For the functions table I say that counts are checked at compile time, and that SWAP is an alias for CHANGE. I still need to confirm both entries in the table before I commit to that sentence.

Other files need matching comments so the story is consistent. The runtime side explains the eleven numbered lists and the -(index+1) encoding of list variables. The Op and Fn enums need to say that their numbering is stored in object code and must only grow at the end. The machine's call-depth limits need their reasons too. Nothing in these files should contradict what I write here. In particular, the list numbering 0 to 10 has to agree with lists_(11).

Since nothing executable changes, the main test is that the existing compiler and runtime suites pass unchanged, and that compiled output for a sample program is byte-identical. If any sentence turns out to describe behaviour no test covers, I add a test for it rather than leave the comment as the only record. Candidates are -2^2 evaluating to -4, a mismatched NEXT being rejected with its message, and ELSE firing on a foreign lock when there is no LOCKED clause.